The CLI's --password-file option only takes a real file path, so scripts cannot pipe a password into it without writing the secret to disk first. It should accept "-" to mean the standard input. Blank passwords are also a problem: an empty first line, a line of only spaces or tabs, or an empty answer at the no-echo prompt is passed on as a password. Every luminaire will refuse it, so it should be rejected up front as a usage error, with one line saying what is wrong, before anything is sent to a luminaire.

Today ReadPassword opens options.passwordFile with an ifstream and takes the first line. It strips a trailing '\r' and returns whatever remains, including an empty string. If the file can't be opened or has no line, the error reads "cannot read the password file" plus the path. A blank line gets through as a password, and so does an empty string from env.askSecret at the prompt. Either way the run goes on to talk to the luminaires, which will only refuse it. That fails late and is confusing. The other need is scriptability. CliEnvironment already carries an `in` stream, and the test fixture now sets it to an istringstream fed from `standardInput`. That is the right source for "-", rather than reading std::cin directly, because tests can drive it.

I'll move the file reading into a helper, ReadPasswordFile. It picks between env.in and an opened ifstream, and it words the message by source: "the standard input" or "the password file <path>". If env.in is null, it fails with the same "cannot read a password from …" message instead of dereferencing it. After stripping the '\r', a line made only of spaces and tabs gives "no password on the first line of …". I treat spaces-only as blank because a whitespace password is surely a mistake. Otherwise the line is returned unchanged, so inner and edge spaces of a real password are kept. For the prompt path, an empty secret becomes "no password given" and the optional is reset. The --password-file help text should mention "-: stdin".

Tests should cover a file holding just "\n", and a file whose first line is spaces followed by "\r". Both should exit 2 with "no password on the first line of", one line on stderr, and no requests sent to any luminaire. "-" with an empty line on stdin should name the standard input. "-" fed the real password should log in with login_level 1.